When card_recognizer runs with --profile, it opens the screenshot differently from the built-in readers. A GIF screenshot is not read, and an oversize image is not refused with a clear message naming its size. The profile path should read screenshots exactly the way the readers do.

On the --profile branch, card_recognizer loads the screenshot with a bare cv::imread in IMREAD_COLOR mode. If the result is empty, it throws NotFoundError "Cannot read image". The builtin branch goes through recognize_from_file, which probably applies the readers' own loading rules. The two paths therefore disagree. OpenCV probably fails on the GIF, so the profile path reports "Cannot read image" for it. A 9000x9000 PNG header is not refused with the readers' size message. The fix is to call the shared readers::read_bgr_image from image_prep.hpp and drop the direct imgcodecs include. I won't patch imread here, because that would copy the readers' rules a second time.

I keep the empty-image check, since read_bgr_image may still return an empty Mat for unreadable data. The size refusal probably arrives as an InputError. It should surface as "Error: Image PATH is WxH pixels; the largest accepted is 8192x8192." with exit code 1. calibrate_client's --suggest, its overlay path, and calibrate_client() need the same switch. In calibrate_client() the refusal becomes a report problem rather than an abort. Tests should cover two cases: a plain GIF read through the pokerth profile, where neither hand is detected and stderr stays empty, and a header-only 9000x9000 PNG, which should give that exact refusal from both tools.